When a lobby member's program restarts and rejoins, it should be able to keep its identity and get back the address it had, without using up a new one. Users need a VASKOR_SDK_LASTING_IDENTITY environment setting to turn this on or off. Malformed values must be rejected when the core is created.

Settings::fromEnvironment is about to read VASKOR_SDK_LASTING_IDENTITY through flagOf, with a default of true, next to the user name and timeout settings. The host's NetworkRun also changes. It will remember the peer id of each member with an opened peer that disconnects. When that peer id returns, it sends the same address and owner messages again. The adapter ignores the repeated address. Because the identity lasts by default, the test Node::create helper has to set the variable to "0". Each test core then still gets a new identity unless a test asks for a lasting one.

In this file, the creation cases already check that a malformed value fails Core::Create with Result::InvalidArgument. Examples are a peer timeout of "soon", a cipher of "rot13" and a port mapping of "maybe". The new variable needs the same coverage. I add a case that sets it to "sometimes" and expects InvalidArgument. This pins down that the new setting goes through the same strict flag parsing and does not quietly fall back to its default. The port-mapping case only gets reformatted to match the layout around it.